In the calibration details dialog, a reference or calibration signal level that is not a number (left blank, or typed as "one") is silently taken as 0. A level of 0 in linear units such as pascals or g is accepted too, even though it makes every calibrated value zero. Both should be refused with a clear message naming the level, as a negative level already is. Separately, saving or re-measuring a calibration whose file was written on Windows with a capital ".CAL" extension should write back to that same file, not create a second one beside it.

In ApplyToRecord, the external-signal branch (method 2) and the wave-file branch (the final else) each read their level edit with ReadNumber. If that fails, they set value to 0.0 and carry on. The only refusal is for a negative value when LevelMustBePositive(r.RefUnits) holds, and its messages are "The Reference Signal Level cannot be less than zero" and "The Calibration Signal Level cannot be less than zero", both under the caption "QLM436". So an empty or non-numeric edit becomes RefLevel 0 with no warning, and so does an explicit 0 in a linear unit. A reference of zero magnitude then zeroes every calibrated value the record produces. The measured voltage and the detected level are already refused when they are not positive; the level itself is the gap.

The two branches' level checks are identical apart from the edit id and the word "Reference" or "Calibration", so I want one helper, CheckLevel(id, units, which, value). It builds "The <which> Signal Level " and appends one of three endings. It refuses "must be a number" when ReadNumber fails. It keeps "cannot be less than zero" for negatives in units that must be positive. It refuses "must be greater than zero" for an exact zero in those units, except kUnitPsi. All of these use "QLM436". The helper returns false so the caller returns false and the dialog stays open. I considered putting the zero rule inside LevelMustBePositive, but that predicate already governs the negative check. In dB units a negative level is legitimate and 0 dB is a real level, so zero stays allowed there. Keeping the zero test in the helper leaves the negative rule exactly as it is. The comment in the helper should say why: no magnitude means every value is zero.

Several edge cases matter. Whitespace-only or empty text has to reach the "must be a number" path, not pass as zero. "0.0" must be caught the same as "0", and comparing the parsed double with 0.0 covers both. Psi is explicitly kept out of the zero refusal, so a psi level of 0 is still accepted. Negative dB levels must still pass; the existing HydrophoneSensitivityInDecibelsMayBeNegative test should keep holding.

The other half is the file path. SaveRecord (both the direct save and the save-as loop) and StopMeasurement each build the path as CalibrationFolder / (name + ".cal"). That hard-codes a lowercase extension. A file that arrived from Windows as "Probe.CAL" is read fine on a case-sensitive filesystem but written back as a new "Probe.cal". I will route all three through CalibrationFilePath(folder, name), which probably resolves an existing file case-insensitively. I still need to check how it behaves when no file exists yet, and confirm it agrees with whatever the calibration page uses for reading.

Some other pieces have to move with this. The header needs the CheckLevel declaration with a comment naming the meaning of `which`. A related change in the main frame makes InitChannelScaling report unreadable files and keep the channel name and IsEnabled. It touches the same calibration files but doesn't affect this dialog's code.

The test for the levels should script the dialog through both methods. With the wave method in "Acceleration (G)" and a detected level of 50, "one" must show the "must be a number" message for Calibration, and "0" the "must be greater than zero" one. With the external method in "Pascals (in air)" and a measured voltage of 100, an empty level and "0.0" must produce the matching Reference messages while the dialog is still modal. Then "1" must save with CalCreateMode 2 and a CalRatio near 100. A second test should place "Probe.CAL" in the cal folder and check that it is read and then saved in place.